The calculation window has three problems. Menu items and buttons whose functions the program does not yet offer look clickable and do nothing; they should be greyed for good, whatever mode is active, with a hint saying the function is not provided. When a calculation fails partway, result fields keep values from the previous run, and these look current; they should be greyed with a hint saying so until new text replaces them. Moving between fields with Enter or arrow keys can run a field's exit handling twice. Each of these misleads the user or repeats work.

Today a Component has a single enabled_ flag, and the mode logic sets it through SetEnabled. If I disable an unprovided command by clearing enabled_, the next mode change enables it again. So I keep a separate unavailable_ flag. Enabled() returns enabled_ && !unavailable_, and SetUnavailable sets the flag, replaces the hint and notifies observers. EffectivelyEnabled currently reads c->enabled_ directly for each parent, so it has to call Enabled() as well. Otherwise an unavailable parent would leave its children usable. The window's command table then calls SetUnavailable, during sealing, on every command that has no handler.

For stale results, Edit gets a stale_ flag and a fixed hint string. The calculation code can mark fields stale, and SetText clears the flag. One edge case matters here. If the new text equals the old text, SetText returns early without a change notification, so the view would stay grey. When clearing stale_ with identical text, it must still call Changed() once. To find out which fields a calculation actually wrote, the Form keeps an optional write log, a set of components. SetText records into it through NoteWrite before any early return, so an unchanged rewrite still counts as written. Any field not in the log after a failed run is probably a stale candidate. The Qt view greys the text and overlay of stale edits and swaps the tooltip.

The double exit comes from two paths running the same handler. The key handler runs Exit on the field it leaves and moves focus, and the view's focusOutEvent then runs Exit again. A plain SetFocus cannot tell the view who already left the field. I add SetFocusAfterLeaving. It records leftByCore_, notifies observers (the view moves focus synchronously inside that call), then clears the record. The view's focus-out handlers for edits and combos check LeftByCore and skip their own Exit. This relies on the observer moving focus synchronously, and the code should say so.

Tests should pin down four things. An unavailable command stays disabled after SetEnabled(true), and its children are not effectively enabled. Clearing stale with identical text still notifies observers. An unchanged write is still recorded in an open log, and nothing is recorded with no log open. Enter in a field runs its OnExit exactly once.